When a word has more than 30 opening brackets pending, `balance` answers "unmatched" and says nothing more. That answer looks exactly like a word that really is unbalanced, so users cannot tell whether their input is wrong or the program gave up.

Wanted:
- A warning on standard error whenever the limit decides the answer. The answer and exit status stay as they are.
- A `--trace` option that shows each bracket being pushed and popped, and then why the check failed.
- A proper usage text and argument handling.
- Form feed and vertical tab count as whitespace.
- Input that arrives in small pieces gives the same result.

Today `balance` takes its arguments from nowhere. It skips leading whitespace and reads only the first word of standard input. It checks that word's brackets against a stack of at most 30 pending openers and prints a matched or unmatched answer with status 0. A 31st pending opener makes it refuse the word silently. The existing case "ThirtyOneOpenRefused" pins that down only as an unmatched answer. "MebibyteWordTooDeepAtItsEnd" does the same by ending with 32 openers. Neither looks at standard error, so the limit and a genuine mismatch are indistinguishable from outside.

I want the limit to blame itself, not the word. When it decides the outcome, the program writes one line to stderr: "balance: more than 30 opening brackets pending; the word is not checked further". The answer stays unmatched and the status stays 0, so scripts reading stdout see no difference. I move these cases into their own suite, which can check stderr.

That suite needs to show where the boundary sits:
- 30 openers closed by 30 closers is matched and quiet.
- 31 and 31 is unmatched with the warning.
- 31 openers after 6000 bytes of balanced pairs still warns, because depth and not word length is what counts.
- 30 openers left open is plainly unmatched with no warning.

The mebibyte case in the plain suite probably has no stderr field, so I change it to end with 30 openers. It then tests "left open" at the end of a long word instead of the limit.

For `--trace` I print one line per bracket. Each line gives the byte offset within the word, the character, push or pop, and the stack after the step, shown as "-" when empty. On failure a reason line follows: "')' closes '['", "')' with nothing pending", "'(' left open", or "more than 30 pending". Last comes the same answer the plain run gives. The test runs each input both ways and compares the tail of the trace output with the plain output, so the option can never change the verdict.

The edges I need to cover:
- A 31st opener shows the stack still holding only 30.
- A zero byte ends the check, so "[\0])" leaves '[' open.
- Input with no word, or a word with no brackets, produces no trace lines at all.

Whitespace needs fixing too. Form feed and vertical tab must end a word and be skipped before it, the same as space and newline. The new cases pin that down with "()\f)", "()\v)" and "\f\v(\f)".

Several helpers in the shared test support have to change:
- `repeat` leaves this file, since other suites want it.
- `runProgram` gains an argument list.
- The run options gain piecewise input with pauses, an open empty stdin, and an injected allocation failure.

On top of those I add `commandLineCases`, `expectHelp`, `expectSameInPieces` and `sweepAllocationFailures`. The command-line cases probably cover things like unknown options. I still need to check exactly what they exercise, with `--trace` named as the accepted one. Reading in pieces matters because the word may straddle separate reads. Both the plain and traced runs must give identical output however the input is chunked.

Finally, `balance` keeps its word and stack in a fixed block, so it never allocates. The allocation sweep should find zero points where a failure could be injected, with and without `--trace`. That pins down that the trace output does not quietly introduce heap use.